The sample report data builds branch and customer names from runs of consecutive CJK codepoints, so they come out as meaningless and sometimes rare characters that may not render in common fonts. The demo report should show plausible Japanese branch and company names instead.

Right now `report()` fills `branches` by appending `QChar(0x6771 + i)` to a fixed prefix. It fills `customers` with `QChar(0x5C71 + i % 300)`. Both just walk 12 or 300 consecutive codepoints in the CJK block. The results are not real words, and some are obscure glyphs that a normal UI font may lack, which makes the generated report look broken. I'll swap the arithmetic for two fixed word lists: 12 city names, one per branch, and 20 common surnames that cycle by `i % 20`.

With only 20 surnames, the customer strings must still stay distinct across 5000 rows. The index `i` therefore stays in the name, now placed after "商事". The escaped `"本店"` quotes remain, and the `notes` rows keep ～, ① and 髙, so the quoting and encoding coverage of the data does not change. `places.at(i)` assumes the list has at least 12 entries, and the split yields exactly 12, so that needs to stay in step with the loop bound. A test should check that the 12 branch names are distinct and that all 5000 customer names are unique.